INSERT ... SELECT already moves number, date and time columns straight from the source record into the target record when both fields have the same type and width. Text columns never take that route, so every CHAR value goes through the buffer and the per-field write calls, even when the target column has the same width and keeps its text as given. I want such text columns copied directly as well, while leaving exactly the bytes the normal text write would leave, including NULLs, empty strings and values padded with spaces.

Today, when the columns are set up, a column gets a direct-copy entry only if its value type is neither fldZString nor fldBool. Both fields must also match in PhysicalSize and FieldType, the source must not be a blob, and the target must not be auto-increment, calculated, or on a cursor with computed fields. The copy loop then writes a one-byte null flag, normalised to 0 or 1, and either memcpys the value bytes or zeroes them. Text is shut out because a text write can change the bytes: it may fold case, and it decides what the stored value looks like after the terminator and for empty strings. A raw memcpy would be wrong whenever that differs.

I will admit fldZString only when the target's Case is ccNormal and its PhysicalSize is above zero, so no case change applies. Even then I don't want a bare memcpy. I'll add a flag to TDirectCopy marking text entries. For a non-null text value, the loop will call CopyStoredText with the source bytes, the width and the target. That helper probably needs to be written, or checked if it exists, so that it reproduces what the text field write stores, flag byte included. That keeps one definition of text storage instead of guessing at it in the loop. NULL text keeps the zeroed path, and non-text entries behave as before. Bool stays excluded. The comment above the check needs updating.

The existing test compares a plainly copied table against one filled through expressions, here LOWER on lower-case words. I'll add a CHAR(6) column w on both sides, so it qualifies for direct copy, while s stays cut from CHAR(10) to CHAR(4). I'll add words that fill the field exactly ("abcdef") and ones with embedded and trailing spaces ("ab cd "). The byte-for-byte comparison then covers NULL, empty, full-width and space-padded text.